The test sources around the MP3 IMDCT and synthesis checks are formatted inconsistently. Some loops and assertions run far past the project's line-length limit. Some short statements are wrapped while others that are just as short are not. Case labels in the window helper sit on the same line as their returns. A formatter check or editor reformat therefore produces noise, and real edits are harder to review. I want these test files brought to the project's standard formatting, so that the automated formatter leaves them unchanged. Test behaviour must stay exactly the same.

The MP3 IMDCT test file has several statements that are written as long single lines. The `window(block_type, i)` helper puts each `case` label and its nested-ternary `return` on one line. In `GranuleSequencesAgainstTheModel` and `ChainMatchesTheModel`, the fill loops assign `dx[...] = xr[...] = rng.range(...)` inline after the `for` header. The `ASSERT_NEAR` that compares `y` against `m_y` also carries its whole `<< "type " ... << " entry " << i` message on the same line. Those lines are much longer than the rest of the file. A formatter pass would rewrite them, so the file as it stands is not what the tooling expects.

The cause is not a logic problem. These lines do not match what the formatter produces. The sibling test files show the same drift: the MDCT tests, the Huffman tests, the requantisation tests and the PCM comparison helpers. In a couple of places the drift goes the other way, with a short `for` loop wrapped onto two lines when it fits on one, as in `read_pcm16` and `read_wav16`. So the fix is to run the project's formatter over all the affected test sources together, not to hand-tune this one file. That yields one consistent result and keeps a later formatter check from flagging them again.

I could hand-wrap only the worst offenders, or add braces to the single-statement loop bodies. Either would leave the files in a state the formatter still wants to change, so the noise would come back. Accepting the formatter's output as-is is the only choice that stays stable. That holds even where its choice looks odd. It splits `case 1:` from its `return` even though the joined line is not especially long. It also widens the gap before a trailing comment in the MDCT init checks, so that it lines up with the comment on the next line.

The edge case to watch is that nothing semantic moves. The chained assignment `dx[i] = xr[i] = ...` must stay a single statement under the `for`, with no braces added and no split into two statements. The streamed diagnostic text on `ASSERT_NEAR` must stay attached to that same assertion. The ternary chains in `window` must keep their exact order and constants, including the 18, 24, 30 and 6, 12, 18 breakpoints. The tolerance of 6.0 and the expected `prev` computation stay untouched.

No new test is needed, because behaviour does not change. The check is that the test suite builds and that the IMDCT, synthesis, Huffman, requantisation and MDCT tests pass exactly as before. Running the formatter once more over the files should then produce no further edits.